A run with many days or many threads can ask for more working memory than the machine has. Today only the results group checks its size against available memory. The model's own per-run working arrays are never checked, and neither are the land phases in flight on each thread. An oversized run can therefore die partway instead of being refused. Building a model, and starting a run whose thread count has been raised since construction, should both fail early with a clear "not enough memory" message giving the sizes. Results from earlier runs must be left untouched.

At present the CModel constructor sizes landDocLoad straight from parameters_.timeSteps, clamped at zero, and the other day-long arrays follow its size. Nothing compares that, or the per-thread land phase buffers, with the memory the system can give. The results group does its own check with a private AvailableMemoryBytes reading /proc/meminfo. That check is moving into a shared memorybudget module with AvailableBytes, RunWorkingBytes, Fits and Shortfall. The model should use the same estimate and the same wording, so a refusal reads alike whichever object hits the limit.

I'll add a static CheckedDays(parameters, threads). It computes the days, asks RunWorkingBytes for that many days on that many threads, and calls Refuse with a Shortfall message if it does not fit. It returns the days. Being static, it can sit in the member-initialiser for landDocLoad, so the check happens before any array is zero-filled. The constructor uses HardwareThreads(). threadCount can be changed after construction, though, and the test harness does exactly that. So Run calls CheckedDays again with threadCount, right after CheckInputs and before anything is written. A thread count below one is reported as one. The message uses "thread" or "threads" depending on whether the count is above 1. The header comment has to say the constructor may now throw RunRefused.

A test should complete a normal run first. Then it sets an absurd thread count such as 100,000,000 and checks three things: RunRefused is thrown, its text names the days and threads, and the earlier results remain available and unchanged.